The "visit web site" button in the about dialog reports failures in terms of xdg-open and errno even on Windows, where the opener returns nothing and failures go unreported. Each platform should report, in its own words, why the page could not open, so the user always sees a sensible message and the site address.

Today visitWebSite calls platform::openWebPage, which the header declares as returning an int errno. Then it builds an xdg-open-specific message itself, using ENOENT and strerror. That assumes the Linux opener. The Windows implementation is declared void and ignores what ShellExecuteA returns, so a failure there gives the user nothing. The cause lies in what the interface promises. The dialog should not interpret platform error codes. I make openWebPage return a short description, empty when the opener started. Each platform then words its own failure. Linux maps ENOENT to a hint about xdg-utils and uses strerror for anything else. Windows treats ShellExecute results above 32 as success and otherwise includes the number.

The dialog code then becomes one uniform sentence: the problem, then "Visit" with the site address, then "in a browser." The cerrno and cstring includes can go. An empty or null address gives EINVAL on Linux and "no address" on Windows. A test should pin down that success yields an empty string, and that a missing xdg-open yields the xdg-utils wording.